The error-limit sheet builds its own rounding chain for shown percentages instead of the shared rounded-result road. That road can't write into a field it doesn't own. Also, the root's entry points repeat the dispatch-switch check that the links already make. I want one rounding road and one place where dispatch gating happens.

Today `RoundedResult` owns its `EditField`. That suits `ChannelCalculation`, which hands the field out through `resultFieldA()`/`resultFieldB()`. `ErrorLimitSheet` cannot use it, because its rows already own their fields. So it keeps a bare `ArithmeticElement` per step and wires the rounding and the `SetText` itself. I'll make `RoundedResult` take the field by reference and let `ChannelCalculation` own its two read-only fields, still starting at "0". The error-limit sheet then feeds each step into a `RoundedResult` with no named value; the class already copes with a null name. Row 0 (E6) gets no rounding, so that slot stays null.

In `SchemaRoot`, `Calculate` and the tab and menu selectors each check `dispatch_.on` before firing, although the hub's and routers' links are meant to be connected through the dispatch switch. I'll drop those checks and state the rule in a comment. Before I rely on it, I need to confirm that every link on `calculateHub_` and the routers really carries the switch. A test should show that after `Close` nothing fires from these entry points, and that error-limit rows show values rounded to 0.01.